Control-character escaping currently builds its `\xNN` and `\uNNNN` sequences with a printf-style call. The format string is passed in at runtime and the output goes into a small fixed stack buffer. That pattern draws compiler format warnings and could silently truncate if the format ever grows. I want the same escapes, byte for byte, produced by plain string building, with no formatted-print call involved.

Today `AppendHex` takes a format string as a parameter and calls `std::snprintf` into an 8-byte buffer. It then appends the buffer to `out`. Callers in `EscapeControlCharacters` pass "\\x%02x" for invalid lead bytes and C0/DEL, and "\\u%04x" for the second byte of U+0080–U+009F. The widest result, backslash-u plus four digits plus NUL, fits, but only because the values are bytes. Nothing ties the buffer size to the format. Because the format is not a literal, the compiler probably cannot check it and likely warns. I would rather not suppress that warning. Splitting the format into an explicit prefix and digit width removes the need for printf entirely.

The helper becomes: append `prefix`, then emit `width` nibbles from high to low, indexing into "0123456789abcdef". That keeps the lower-case, zero-padded output of %02x and %04x. One difference: printf would widen for a value exceeding the width, while the new code keeps only the low `width` nibbles. All callers pass a single byte, so this does not apply. Tests should pin exact strings: a byte like 0x01 becomes \x01, 0x7F becomes \x7f, an invalid lead like 0xFF becomes \xff, and C2 85 becomes \u0085. Lower case and zero padding both need checking. Tab, newline and CR must pass through unchanged.